With "leave connection open" checked, changing the host or port between polls still reuses the old connection. The window then shows the previous device's readings as if they came from the newly selected meter. Each poll should read from the device currently configured.

Today CollectDataTCP calls SetHost and SetPort on FClient with the new settings and then asks FClient.Connected(). If an earlier poll with LeaveConnectionOpen left a socket up, Connected() returns true and the cycle reads through it. Setting the host and port doesn't move an existing socket, so the client still talks to the old device. The fix is to remember FClient.Host() and FClient.Port() before they are overwritten. After the Connected() check, if the link is up but either value differs from the new one, I disconnect and treat the client as not connected. The normal connect path then takes over. This keeps the rule narrow. A kept-open connection is still reused when nothing changed, and a failed Connected() still counts as false. The PortFromText conversion error still comes before anything else.

The header comment on CollectDataTCP should state the new reuse rule. The test should poll one loopback server and then switch the port to a second server with a different register value. It should expect the new value, one connection on the second server, and the first server's client closed. Switching back should read the first value again, with the first server now showing two connections.